Hosts on the network can lock phones out of pairing by connecting and never sending a first message. The listener keeps only 64 sockets waiting for a first message, for 5 seconds each. Once enough addresses each hold one place, a newcomer from a fresh address is simply refused, and the refusal is predictable. A modest stream of quiet connects from many addresses is therefore enough to keep real phones out. The listener should keep admitting phones under such a flood, within the descriptors the process may open. Tests also need a way to shrink the limits.

Today the listener accepts one connection per poll wake-up and puts it among the sockets awaiting a first message. That set is capped by `kMaxAwaitingHandshake` at 64 places, and each socket gets `kHandshakeWait` of 5000 ms. When the places are full, `MakeRoomForNewcomer` builds the holdings and asks `ChooseWhoGivesWay` what to do. When every address holds as few places as the newcomer would, the newcomer is the one closed. One address cannot hold more than 8 places, but 64 distinct quiet addresses holding one place each block every new phone. Refilling a place every five seconds takes little effort, so the cap and the wait together make this attack cheap.

I will change both numbers and how ties are broken. A waiting socket costs only a descriptor and a poll entry, so the places can rise to 1024. The wait can drop to 2 seconds, which still leaves room for a few lost segments on a phone's connect. Keeping every place full then takes about places/2 connects a second, some five hundred, instead of about thirteen. When the places are full, the tie among the fullest addresses is broken by a random draw through `TieBreak::eAtRandom`, not by always refusing the newcomer. A phone that connects into a full set then has a chance of getting in, and a flooder cannot predict the outcome.

1024 places need descriptors the process may not have. Before the loop I will try to raise the descriptor limit to cover a 512-descriptor reserve for the rest of the server plus four per place. I then take half of what is left after the reserve, capped at 1024 and never below 64. The helper that raises the limit still needs a look to confirm it reports the limit it actually got. When the count ends up below 1024, I log the descriptor count and the places chosen, so an undersized deployment can be spotted. The draw uses a `minstd_rand` seeded from the kernel's random source. If that source fails, the seed falls back to the clock, which only makes the draws easier to guess.

A larger set makes the per-connect work matter more. Accepting a single socket per wake would cost one full poll pass per connect during a burst. I will move the accept step into a function that drains up to 64 connections per wake. It stops on EAGAIN, and on a logged transient error it returns after the existing pause. ECONNABORTED and EINTR just continue with the next connection. A permanent error still ends the listener. `MakeRoomForNewcomer` gets a fast path: when there is room and the address holds fewer than its 8, it returns at once, because building the holdings for 1024 entries on every connect is wasteful. The eviction log now says which rule fired, the address's share or the full set. The refusal text must stop claiming that no address holds more.

Tests cannot fill 1024 places, nor wait through a short deadline without flakiness. So the core gets a setter that takes a place count and a wait in milliseconds, with zero meaning the default. The loop reads both once, under the state lock, before it starts. The deadline log then prints the wait actually in use, not the constant.

For tests, the per-address case should now expect the oldest socket closed within 1000 ms. The old test that expected a deterministic refusal of the 65th address gives way to a fixture with 16 places and a 60-second wait. That fixture should check that a full set of single-place addresses closes exactly one socket, drawn among the tied ones. A GiveWay unit test should pin down the random mode: each tied address is drawn equally often and no other address ever is. In that mode the newcomer is refused only when the draw lands on its own empty address. An end-to-end run with many quiet loopback hosts should measure how many phones still get admitted.